When the drug catalogue in the user's buy form cannot be read from the server, the form opens with an empty list and gives no reason. The pharmacist should get a message with the server's answer and know to close the window and reopen it shortly.

Today FormUserBuy::Form_Load calls Catalogue::LoadCatalogue(cat) and then sets up the columns. If the query fails, nothing tells the user; the grid is simply left empty. LoadCatalogue runs the SELECT through ServerConnection::Execute, which can report the server's answer into a QString. So I want LoadCatalogue to take an optional error out-parameter that is nullptr by default and to pass it down to Execute. Existing callers keep compiling unchanged.

In the form I pass a local QString. When it is non-empty I show it through Dialogs::MsgBox with vbOKOnly, after a short Arabic message telling the user to close the window and reopen it in a little while. A failed connect has already told the user through the connect hook and leaves the string empty, so no second message appears. LoadCatalogue returns nothing, so I test the emptiness of the error rather than a return value. The column setup still runs afterwards either way. A test should make the query fail with the connection up and check that error holds the server's text. It should also check that a failed connect leaves error empty.